The timeline view only learns that the movie changed if the project window remembers to forward each preview redraw to it. That wiring is easy to miss, and when it is missing the timeline goes stale after recompositions and releases. The timeline should keep itself in step with the preview once it is bound.

Today EffectView::Bind only stores the window and the movie, hides the play head and updates the scrollers. The header comment tells the owning window to forward the preview's redraws to MovieChanged by hand. Any window that skips this leaves the timeline out of date. I want Bind to connect the preview canvas's MovieChanged signal straight to EffectView::MovieChanged. Preview() gives a more general type, so I cast it with dynamic_cast to MovieControl and connect only when the cast succeeds. Some other preview type, or none at all, then just leaves the view unconnected instead of crashing.

Bind may be called more than once, for example on loading another project. To avoid duplicate slot calls I use Qt::UniqueConnection. The header comment has to say that Bind now does this wiring, while the window still handles Refresh, the play head, MapKeyToggle and UpdateVScroller. Any window code that still forwards by hand probably needs a look so MovieChanged doesn't fire twice. A test should bind twice, emit MovieChanged once, and check the slot runs exactly once.